The command-line tool has no way to export an EDS and the station icon into the SYCON.net EDS folder the way the window's export does. Users want an `export` subcommand that exits with a status saying whether the export happened, or why it did not.

Today ExportEds returns void. It reads the SYCON.net EDS path from the registry and refuses, with a notice, when the project box names no EDS or the path is empty. It asks the user, then copies the icon and the EDS, reporting any failure through copyReplacing. Every exit is silent to the caller. That is fine for the window, but a CLI command that reuses this function cannot turn the outcome into an exit status. I could rerun the checks in the command, but that would duplicate the logic and let the two copies drift apart.

So I am making ExportEds return an enum: Exported, NoEds, NoFolder, Declined and CopyFailed. Both copy failures map to CopyFailed, since the message already names the file. Every outcome except Declined has already been reported to the user, so the window can ignore the result. The CLI answers the question with Yes, so Declined should not arise there. Tests should check that each early exit returns its own value and that success returns Exported only after both copies.